The register-file code can only check, read a page from, or rewrite a page of a file on disk. A fuzzer that has to run these operations on generated contents would have to go through the filesystem on every input, which is slow and mostly exercises file I/O. The code should offer the same check, page read and page write on contents already in memory. The results must be exactly what the file operations give, including statuses, texts and the rewritten bytes. Otherwise the fuzzer would be testing different logic from what users run.

Today the line reading goes through a LineReader built on a std::FILE*, filling a 64 KiB buffer with fread. The writing goes through a LineWriter that appends each line plus "\r\n" to a buffer and flushes it to a fileio::Replacement once it reaches kFlushSize. So the parsing and rewriting logic can only be reached through real files. I want in-memory entry points: CheckRegisterBytes, ReadRegisterPageBytes and RewriteRegisterPageBytes. A write that is not Done should leave `rewritten` empty.

I won't write a separate parser for bytes. I'll give LineReader a second constructor taking a string_view. It reads through a data_ pointer that either aims at its own buffer or at the caller's bytes, and Fill returns false when there is no file. LineWriter gets a constructor taking a std::string that it appends to directly. The file paths then run through exactly the same splitting and formatting code as the byte paths, and equivalence holds by construction rather than by careful duplication. Failed must not call ferror on a null file. While I'm in the writer, a direct Register(k, valueText) path saves building a temporary string for the many register lines. It falls back to RegisterLine for k outside 0..9999 or an overlong value text. AppendFourDigits does the same for out-of-range numbers, matching "%04d".

The edge cases are mostly about line splitting and odd contents. These include LF-only and CR-only endings, a missing final line break, lines that are too short to be register lines, and a file that is not a register file. There are also texts longer than a field, a text containing a line break, a bad page base such as 25, and a file with far too many lines.

The test should run each of these through both paths. It writes the contents to a file and compares CheckRegisterBytes with CheckRegisterFile, and the status and texts of ReadRegisterPageBytes with ReadRegisterPage. Then it compares the status of RewriteRegisterPageBytes with WriteRegisterPage. The rewritten string starts out "stale" so the test can confirm it is cleared on failure. On Done it must equal the file's new contents byte for byte.